A large save splits its rows into chunks, and each chunk encodes its parameters on a worker thread. Today every chunk allocates its own parameter vector and grows it, so a big save makes one allocation per chunk, and those allocations come from several threads at once. They contend on the allocator and scatter the memory. The parameters of a whole save should sit in one contiguous block that is allocated once, before encoding starts. The single-object write path must keep working, and the encoded values and the binding must stay exactly as they are.

Right now SaveParams stores its values in a std::vector<Param> called m_params. The reserve() method reserves space in that vector, and every add path calls push_back. In saveAndWait, the encode lambda runs once per Chunk. It first counts the values of the chunk's writes by summing writeAt[i].count, then calls params.reserve(values) on the chunk's own SaveParams. Each chunk therefore makes its own heap allocation, and it does so inside the lambda, which probably runs concurrently across threads. For a save with many chunks that means many medium-sized allocations racing in the allocator, when the total size is already knowable up front.

My plan is to give SaveParams a non-owning view. It keeps a raw Param pointer m_data, a size and a capacity. A new use(storage, n) method points it at external storage, and reserve(n) now resizes a private m_own vector and calls use on it. Every push_back becomes a private push() that asserts m_size < m_capacity and writes in place. bind() reads m_data[i] in place of m_params.at(i). Param and Kind have to move to the public section, because saveAndWait now needs to name SaveParams::Param to allocate the block.

In saveAndWait I compute the per-chunk value counts before encoding. I build a prefix-sum array chunkAt of chunks.size()+1 entries, allocate one std::vector<Param> of chunkAt.back() entries, and hand each chunk its slice with use(). The encode lambda drops its counting loop and the reserve call. The block is owned by a local vector in saveAndWait, so it outlives every chunk's encode and bind. That lifetime still needs a look, to confirm that the binding of the chunks finishes before the function returns. An obvious alternative is to keep std::vector and just reserve it earlier on the calling thread. That still means one allocation per chunk. A single block gives one allocation and contiguous memory, and the slices don't overlap, so the threads never share a Param.

Fixed capacity is the real hazard here. The old vector grew silently. Now, if the number of adds for a chunk differs from the sum of writeAt[i].count, push overruns the slice into the next chunk's parameters, and only the assert catches it in debug builds. So the count has to match exactly what the encode loop adds per write, including any leading pk or revision integers. I must make sure count was already defined that way. Before, a mismatch only cost extra allocations, but now it matters. A save with zero values gives an empty block with data() possibly null. That is fine, because use with n == 0 never dereferences.

The other caller, writeWhole, builds a SaveParams on the stack without reserving. With the new scheme it would have zero capacity and assert on the first push. It adds one pk integer plus one value per slot, and probably one more trailing parameter such as the revision. I'll reserve e.slotCount() + 2 there, and check that the number of adds in writeWhole really is that many. Any other construction site of SaveParams in the project needs the same treatment, and I should search for them.

For tests, a large multi-chunk save should round-trip every column type: null, integer, bool, float, text including empty versus null, and blobs from Object attributes. Values must come back attached to the correct rows at chunk boundaries, which catches off-by-one slicing. A debug build should run without hitting the capacity assert, and writeWhole should still persist a single object correctly.